The access specifiers in the TPacedSource class declaration sit flush at column zero, while the project's formatting style indents them inside the class body. The header should match that convention so it formats cleanly and reads like the rest of the code.

TPacedSource, a TWorkerThread subclass holding a TCaptureSink reference and a fast flag, has its public, protected and private labels at the left margin. The members beneath them are indented by four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces inside the class. As written, the header stands out from the rest of the code and would be rewritten on the next formatting pass.

I am only moving the three labels to two-space indentation. The members and the comment on the wait function keep their current indentation, and behaviour does not change. There is nothing to test beyond the code still compiling and a formatter check reporting this file clean. Other classes in the project may have the same flush labels, so I should look for them and format them in the same sweep, so the style does not drift again.